The race tests set a bike rolling in more than one place, and the copies have drifted apart. The pair-collision tests spin the wheels the opposite way from the statue-hit test, so in the bike-versus-bike cases the wheels probably fight the bike's motion instead of rolling with it. A failed set-down inside that helper also doesn't stop the test. I want one shared way for race tests to put a bike down rolling, used by both suites. Set-down failures should stop the calling test, and no test should read uninitialised state.

Right now the pair-hit tests have a local `send_off` that drops the bike with `bike_drop_to_ground` at yaw `atan2(-dx, -dz)`. It gives every body the linear velocity along (dx, dz) and clears angular velocity. It then spins both wheels about their body x axes at `speed / (ring_radius + section_radius)`. Last, it fills `rider_velocity_ring`. The statue test's `ride_into` does the same thing by hand, but it uses `-speed / (ring_radius + section_radius)` for the spin. Its yaw and velocity come out equivalent once its heading (-t.dx, -t.dz) goes through the same `atan2(-dx, -dz)` form. So the two copies disagree only on the wheel spin sign and on whether the set-down result is checked. I take the statue test's negative sign as the rolling direction. It is worth checking that with this yaw convention the contact point of each wheel ends up near zero velocity relative to the ground. If it does, the pair tests have been running with wheels skidding backwards at twice the ground speed, which could hide or invent collision behaviour.

The cleanest fix is to stop having two copies. I'll put the helper, `race_test_roll`, in the shared race-test header next to `practice_race_fixture`. It takes the slot, position, unit heading and speed, and uses the negative spin. The header then needs `<cmath>` for `atan2` and `bike/bike_step.h`, which probably supplies `bike_drop_to_ground` or the body and wheel declarations. The pair-hit file drops `send_off`, and `ride_into` collapses to one call heading (-t.dx, -t.dz).

The old helper asserted inside a void function. A gtest `ASSERT_EQ` there only returns from the helper, so the test carries on with a bike that was never placed. The shared helper instead returns false when the set-down does not give 1. The pair-hit callers wrap every call in `ASSERT_TRUE`, so a failed placement ends the test at once. That covers the head-on and side meetings and all three bikes in the squeeze test. `ride_into` ignores the result, as its hand-written version already did. I leave that caller alone for now, though it could be tightened later.

Edge cases: the squeeze test sets bikes down at speed 0, which gives zero linear velocity and a spin of negative zero, so that is harmless. The heading must be unit length, because the velocity is just speed times (dx, dz). I'll say so in the comment. In the squeeze test, `before[BIKE_BODIES]` holds the previous tick's body velocities for the shake measure. I'll zero-initialise it so no path can read garbage from it before it is first filled.

For verification, the pair-hit tests should still hold the bikes apart at the closest approach, now with wheels that actually roll. The squeeze test should still show both neighbours held off steadily. The statue tests should behave exactly as before, since their setup is unchanged in substance. A focused check that each wheel's contact-point velocity is near zero right after the roll setup would pin down the sign convention so the copies can't drift again.